The Installed screen's "looks as designed" check only renders packages under their ordinary catalog names. It never shows how a long package name lays out, so a name that overflows its row or pushes the layout apart could slip through unnoticed. The check should cover that case, with one of the two installed packages carrying a long name.

Right now LooksAsDesignedWithTwoPackagesInstalled installs Countdown Pro and Film Grade from the built-in catalog as it stands. It then builds the view and compares it against the design. The Home and Updates screen tests are getting the same treatment, so this test should rename one package the same way they do. Before installing anything, I call services.useBuiltInCatalogNaming with a file under the test home, countdownID, and the shared longName from support/LongTexts.h. That helper remakes the catalog service over a copy of the built-in catalog with the package renamed, but it loads nothing. So I need to call loadCatalog() afterwards, before installAndSettle.

I rename only Countdown Pro and keep Film Grade short, so the design check sees both a long row and a normal one next to each other. I'm assuming loadCatalog() in this fixture publishes the catalog the way the other screen tests expect; that still needs a look. The stored reference image for this test probably has to be regenerated too, since the row text changes.